The directory-matching test also checks the fine details of how a program key is derived, such as a different install path or another script under the same interpreter. That mixes two concerns, so a key-derivation bug fails the matching test. Program-key cases should be tested on their own.

DesktopAppDirectoryTest.ProcessesAreMatchedBySandboxScopeOrExecutable runs a table of processes through the directory. It checks the resolved entry id, the display name and the program key. Most rows exercise matching by sandbox scope or executable. Two rows exist only to probe key derivation. One is paplay installed under /opt/pa/bin, which is keyed by that path. The other is a second python3 process running /srv/other.py, which is keyed by the script and not by the interpreter. Those are questions about how a key is built, not about how processes map to desktop entries.

I am moving that coverage out and not growing this table further. The remaining rows still show each path once. The /usr/bin/paplay row covers a plain executable, and the game.py row covers an interpreter-run script. The test comment will point readers to the program-key test for the rules. That test needs to pin down both dropped behaviours: distinct install paths give distinct keys, and different scripts under one interpreter give different script-based keys. I need to confirm it covers both before these rows go.